The test-only unit fixture, TestUnit, and its options live under the production `oz::unitctl` namespace, and fixtures include it from the production `oz/unitctl/` path. It is test scaffolding and should be owned by the test side, so the production unit-control layer stays free of test helpers. The shell-unit fixture header still refers to the old name and needs to follow.

This shell-unit fixture holds its unit as a `std::unique_ptr<oz::unitctl::TestUnit>` and hands it out through `Unit()`. `Control()` and `Root()` forward to that object. Elsewhere, the test unit and its options type are moving into `oz::test`, and fixture headers now include `test_unit.h` directly. Once the old name is gone, this header will stop compiling. So I am retyping the member and the accessor as `oz::test::TestUnit`. `Control()` keeps returning `oz::unitctl::UnitControl&`, because only the test scaffolding moves; the production control class stays where it is.

I am not leaving a `using` alias in `unitctl`. That would keep test code reachable from the production namespace, which is exactly what this move is meant to end. This header might pull the type in through an include, so I still need to check that it reaches the relocated header.

Nothing here changes behaviour. The test that matters is that the whole test tree builds and the existing shell tests still pass.